On Windows, asking for a file's size fails or gives the wrong answer when the path has characters outside the current ANSI code page, such as non-Latin names. Size lookups should work for any UTF-8 path, the same way the other file-system helpers are meant to.

Right now fs_file_size passes the UTF-8 path straight to GetFileAttributesExA. That call reads the string in the active ANSI code page, so any non-ASCII name is probably misread and the lookup fails or hits the wrong file. When the lookup works, the size comes from joining nFileSizeHigh and nFileSizeLow into a 64-bit value. That part is correct and I keep it.

A with_wide helper already exists in this file, so the new code can call it. It converts the path and hands a wchar_t pointer to a callback. I switch to GetFileAttributesExW inside that callback, with a lambda that captures bytes. I reuse the helper instead of converting by hand here, so every function handles conversion the same way. The lambda's false or true becomes the function's result. If conversion fails, the result depends on what with_wide does then, which still needs a check. fs_mtime, just above, probably needs the same treatment. A test should create a file with a non-ASCII UTF-8 name and check that its reported size matches the bytes written. Testing a file larger than 4 GiB would also pin down the high-word handling.